In triangle mode, dragging the pointer over the picture feels sluggish, especially on large or high-DPI windows. Every mouse move rebuilds and repaints the whole screen image just to move one small live morph, so cost grows with the window rather than with the morph. Moving the pointer should stay smooth whatever the window size. What must not change: the picture under the morph comes back exactly where the morph was, and when the pointer leaves the view the screen shows the kept picture again, with nothing left behind.

Today `CTriangleMode::Move` starts every move with `m_view.Screen() = m_picture.copy()`, a full copy of the kept picture. Then it develops `doc.m_pTriMorph` at the pointer and calls `m_view.ShowScreen()` for the whole screen. `PointerLeft` does the same full copy and then `Invalidate()`. So each mouse event costs a copy and a repaint of the whole picture, though only the old and new morph areas ever differ from it.

My plan is to remember the area the live morph covers in a member, `m_rcLive`. For that the drawing surface has to report what it touched. Inside `RunDrawing` I flush the `CQtSurface` so any batched lines are really painted, then read `surface.Touched()`. That accessor, and a `ShowScreen` overload that takes a rect, belong to the surface and view code and need a look there. A helper, `RemoveLiveMorph`, clears `m_rcLive` and restores just that rectangle from `m_picture`, row by row with `memcpy`. Copying a sub-rect through a `QPainter` would also work, but the direct scanline copy avoids painter setup and any composition surprises. It relies on 32-bit pixels, yet it checks only that size and format match and, if they don't, returns without copying. I convert the logical rect to device pixels with the rounded `devicePixelRatio` and clip it to the picture bounds, so a morph drawn partly off-screen cannot read or write out of range.

After drawing, I repaint only the union of the old and new rects, and skip the repaint when that union is empty. `PointerLeft` restores the live area and repaints just that area if it was non-empty. Because `RemoveLiveMorph` now runs after the `bInside` check, a move outside the view goes through `PointerLeft`, which clears the morph once. A repeated leave has nothing to restore. An empty touched rect, where the morph drew nothing visible, leaves `m_rcLive` empty, so the next move copies nothing back.

A test should move the morph through several positions, some partly off the edge, and check two things. Outside the current `m_rcLive` the screen image must equal `m_picture` byte for byte. After leaving the view the whole screen must equal `m_picture`. It should also run with a device pixel ratio above 1 so the scaling is exercised.